After a double tap selects a word, a later selection made by the mouse, the keyboard or the program still shows the touch handles and bars if it happens to end at the same spot as the touch selection. Examples are a Shift+click at the word's end, Shift+End, or the program setting the same length. Handles and bars should appear only for selections that touch actually made.

The edit tracks whether the current selection came from touch with FTouchSelection, and the handles and bars depend on it. Today SetSelStart, SetSelLength, the Home/End/Left/Right branch of EditKeyDown, and the left-button path of MouseDown all change the selection but leave the flag alone. Other paths probably clear it only when the selection actually changes or moves away. So when the new selection has the same start and length as the touch one, the flag survives, and the UI keeps showing touch affordances for a selection the user made another way. For example, a double tap on "cdef" followed by Shift+End or SetSelLength(4) leaves the selection unchanged.

The fix is to clear FTouchSelection at each of these entry points on purpose, whatever the resulting range is. In MouseDown this happens after the early return for non-left buttons and after FinishComposition. In EditKeyDown it covers the navigation-key branch whether or not Shift is held. Comparing ranges cannot work, because the ranges are exactly what match. The touch paths then set the flag again themselves, which I should confirm. The existing EditPartsTest case list should gain three cases: a Shift+click at x(7), Shift+End, and SetSelLength(4) after a double tap. Each should assert that no handles or bars appear.